The strict XML loader is only checked against well-formed project files. Nothing shows what it does when a saved setup project is truncated, has bytes deleted, or has bytes overwritten. We need assurance that loading such a damaged file always ends one of two ways: with a usable tree, or with an XML error whose offset lies inside the text. It must never crash, hang, or report an offset past the end.

Today the strict-loading tests cover well-formed documents. They check that these give the same tree as the lenient parser and that offsets of nodes the parser did not produce are npos. Nothing covers the damaged input a user would actually have after a crash or a partial copy. The cases that worry me are truncation mid-tag, a removed closing quote or semicolon, a stray "<" or "&", and a split UTF-8 sequence. In each of these `LoadStrict` should either accept the text with a non-null `Root` or throw `EXmlException` carrying an `Offset()` no larger than the text size. An offset equal to the size is fine, since it means "at end of input".

Hand-picking a few broken files would only cover the cases I already think of. Instead I build a real project through `TSetupScript`, with escaping-heavy strings in the title and file masks and non-ASCII text in the title, save it, and mutate it many times with a seeded `std::mt19937`. Fixing the seed keeps failures reproducible. Each round applies a few edits: overwrite a byte with a structural character or half of a UTF-8 pair, erase a short run, or truncate. I stop editing once the text is empty, because picking a position in an empty string would divide by zero. The test asserts only the two allowed outcomes and streams the offending text when an offset check fails. Any other exception type escapes and fails the test, which is what I want. This probably turns up offset bugs at end-of-input in the parser, and those may need fixing too.